The late-bound session tests drive the simulated eye-tracking server only through IDispatch. They cover tracking, gaze data mapped to the display set, and a trigger that reaches the recording file. Nothing tests the host session driver (host-session.exe) when it runs in its `--late-bound` mode. I want coverage showing that the driver, run that way against the simulated server, completes a trial, reports that it bound IEyeTracker2 late through IDispatch, and writes a recording. When the host's type library is not registered, the driver should fail with exit code 1 and a clear reason, not break obscurely.

The file already starts a `tyvarion::sim::ServerProcess`, points clients at it, and calls the tracker through IDispatch from inside the test process. It then finds the recording in a folder and deletes it. None of that exercises host-session.exe. The driver's late-bound path can therefore regress while every test here stays green. The gap I need to close is end-to-end: the real executable, started as a child, with the server in place.

I plan a small helper that launches the driver and returns its exit code and combined output. It uses `tyvarion::sim::ChildProcess` from the harness, so I need to include `harness/child_process.h`. The build probably gives the executable's location as `TYVARION_HOST_SESSION`, and that value has forward slashes. The child looks like it runs under a Windows-style environment, so I turn the slashes into backslashes and prefix `Z:`. I close stdin at once so the driver can't block on input. I read in 500 ms slices until the process exits, giving up at `kPatience`, and then wait up to ten seconds for the exit code. If the launch fails, the helper records the failure and returns -1, so the caller's assertions still report something useful.

For the success case I pass `--trials 1` and `--trial-ms 300` to keep the run short. I also pass `--recording-path-file` with a path in the temp directory, so the driver tells me where it wrote the recording. That is better than searching the folder the way the other test does. I check for exit code 0 and for the "tracker object: eyetracker2.Tyvarion through CoCreateInstance, IEyeTracker2 late bound through IDispatch" line. I also check for "trials                         1 of 1", so the test proves the trial completed and not just that the driver started. The path file holds one line. Converting that line with `u8path` before removing the recording handles non-ASCII recording paths. Cleanup uses an `error_code` overload so a missing file doesn't throw, and I skip the removal if the path came back empty.

For the failure case I call `unregisterHostLibrary()` and run again without a path file. I expect exit code 1 and the message "late binding is not available: GetIDsOfNames(\"SetDisplayMode\") returned 0x8002801D". That pins both the refusal and the reason it gives. Afterwards I call `registerHostLibrary()` so later tests keep the library. An `EXPECT` failure won't skip that restore, but an early `ASSERT` would. Those two helpers presumably already exist in this file or in `late_bound.h`, but I still need to check that.